A tiny TIFF can make the loader hold far more memory than its picture needs. A 162-byte 1 x 1 file that declares a single 16384 x 16384 tile makes the reader set aside about 600 MB before the tile is even read. Such files should be refused before that memory is taken, with the usual "strip or tile size" error. The reader-bounds test should cover this file with a tight memory cap, next to the existing HEIC cases, so a header of a few bytes cannot cost hundreds of megabytes.

Today readGreyOrCMYK checks three things about each block before allocating. The block must stay under kMaxBlockBytes. Its byte size must match TIFFTileSize64 or TIFFStripSize64. Its stride must not overflow. Then it allocates one block buffer per plane plus the output pixels. Nothing compares the tile to the image, so a tile up to the 256 MB limit passes for a 1-pixel picture. With separate planes it allocates `layout.samples` buffers, so extra samples multiply the cost. That is probably how the figure reaches 600 MB.

I'll refuse a block whose pixel count is larger than the image's pixel count or than a fixed allowance, whichever is larger. I'll name that allowance kMaxTilePixelsBeyondImage and set it to 1 << 20. Tiles are normally padded past the image edge, so a strict "tile no larger than image" check would reject legitimate small images. The allowance keeps those while capping the waste. I also want to allocate planes only for the colour samples and the alpha, since other extra samples are skipped anyway. That cuts the separate-plane cost. The read loop still needs a look to confirm it never touches a plane index past that count.

In the test I'll add tiff-tile-16384-for-1px.tif to the hostile cases. It expects "strip or tile size", zero decodes and at most 32 MB used in the child process. The test name becomes HostileFilesAreRefusedBeforeDecodingHEICItemsDecodedOnce, since the cases are no longer only HEIC. The header comment gains a mention of TIFF tiles.